The find dialog only works with the VYN/QD view, so PDF/ZOR documents cannot be searched. The dialog should search either kind of view, each by its own rules, keeping the same messages, progress display and page-by-page stepping.

At the moment FindDialog holds a VynView and does everything itself. It encodes the term to GB2312 or Big5 depending on simplifiedDisplay and checks it against kLongestTerm and fitsSearchForms. It stores the bytes in appState().searchText, calls markVariants, and steps pages with runCommand. ZorView cannot use any of this. Its reader finds a Unicode term in the page's text and reads pages without showing them, so the byte encoding and the page stepping belong to each view, not to the dialog. I want to put a FindTarget interface between them. The dialog will ask it to take the term, mark the page, search the next page, say whether it has reached the end, and report the page number and page count. The dialog keeps only the messages and the progress loop.

For VynView the behaviour must stay exactly as it is now. takeSearchTerm moves the encoder and the length checks into the view's selection code, which returns kUnrepresentable or kTooLong so the dialog can show its existing messages. markOnPage replays appState().searchText through markVariants. searchNextPage runs NextPage or PreviousPage and then marks the page. searchedEnd maps to onLastPage or onFirstPage, so the loop's bounds do not change. searchedPage and searchedPageCount forward page() and pageCount(). The dialog calls beginPageSearch, and ZorView overrides endPageSearch. VynView declares neither of these, so the interface probably gives them default no-op bodies, and I still need to check that. Tests should cover three things. An unencodable character gives the unrepresentable message. A term that is too long is refused. A search towards the last page stops on the last page when nothing is found.